Write and read failures in the table file layer, such as a full disk or an unreadable sector, have no tests today. A failed append, replace, delete, record read or peek should leave the platform error code as the last error. Its message should name the routine that failed, so users can tell which operation broke. A table that cannot be created because writes fail should report the file path and the creating routine, and should leave the work area without an open file. These guarantees should be locked in with regression tests so that later refactors cannot quietly lose them.

The damaged-file tests cover truncated files and flipped header bytes, but nothing drives real I/O failures through the file layer. The platform already offers a file fault hook that can fail reads or writes by operation, so I can simulate a full disk without touching the filesystem. I'll add a table-driven test to the damaged-file suite. Each case opens the good table, checks that LastErrorCode starts at zero, and installs a hook that returns kErrDiskFull only for the chosen operation (Write or Read). It then runs the action, clears the hook, and checks the code and a message fragment. Append and Replace must carry " [Replace/Append/PutDbfRecord]", DeleteRec " [DeleteRec/RecallRec]", GO(2) "  [GetDbfRecord]" (two leading spaces), and Peek(1, 2) " [Peek(1,2)]". I match with find rather than equality, because the text before the tag depends on path and wording.

Edge cases matter. Append and Replace need the area lock (ALock or RLock) first, or they would fail on locking and never reach the write. The hook has to be cleared before the assertions and before CloseArea, so that closing does not trip a second fault and overwrite the error I am checking. SCOPED_TRACE labels each case.

Creation needs its own check. With every write failing, CreateDbf on a fresh WorkArea must set kErrDiskFull, and its message must exactly equal "Error writing <path>.DBF. [CreateDbf]". scratch.File must not be open afterwards, which is the "no work left behind" promise. Separately, the memo file that CreateTableMemoFile opens changes from kShareDenyAll to kShareCompat. That is probably so it opens in the same sharing mode as the table, but I still need to look at whether anything reopens the memo while its creator handle is live.